The fast request path decides how to read and judge a request by guessing its protocol from its length: seven bytes counts as the seven-byte protocol, anything else as MODBUS. A raw request of another function that happens to be seven bytes is therefore framed and judged wrongly. The link can also only hold a serial port, and a request that never went out cannot be told apart from one that got no reply. Callers should say which framing a request is in, a failed send should be reported as such, and a port that is not a serial line should still be usable.

Today Link::Transact takes only the request bytes. The session then judges the exchange by calling protocol::RequestProtocol(request), which goes by the frame's length: seven bytes is the seven-byte protocol and anything else, even an empty request, is MODBUS. Transact is meant for requests of any length and function, so that guess is wrong exactly where a caller sends something unusual. The caller already knows the framing it wrote the request in, and nothing should have to work it out again from the bytes. So Transact will take a protocol::Framing reference first. The session records it as both askedBy and judgedBy, and the reply is checked against that framing's whole-reply rules. In the session that replaces the judgedAsModbus flag.

The form's own commands have the same kind of hidden assumption. Built(length) says only that a MODBUS request of that length is in TxBuf. I'm replacing it with Built7 and BuiltRtu, each of which records the framing in txFraming_. BuiltRtu takes the station id and a PDU and computes the CRC in the CRC register the way the form does. txFraming_ starts out as SevenByteFraming, so a Write before anything is built still has a framing to report. lastNotSent_ keeps whether the last Write failed, so a send that never left can be reported as not sent instead of looking like silence. The session copies notSent and failure out of the transaction for the same reason. Those fields belong to the transaction type, which still needs a look when I move it.

The fast exchange's state is mixed into Link right now: WriteFast, ReceiveFast, DropLateBytes, AwaitQuiet, lastReplyMs_ and resyncSince_, with FastTiming and Transaction declared in this header. It never shares TxBuf, RxBuf or RxResult with the form. The comment on Transact already says they are left as they were. I could keep patching that state in place, but I'd rather move it into exchange.h as a FastExchange that the link owns as exchange_. It runs on the same port and the same observers, keeps its own resync and request-gap bookkeeping, and the link passes calls through to it. ReceiveReplyFast and PrescribedWait stay on Link, since they serve the form's exchange. The header comment changes to say the link holds the open port and the form's exchange, with the fast one alongside it.

hComm becomes a std::unique_ptr<Port> instead of a SerialPort. In Session::Open, line settings are touched only when p.Line() returns a SerialLine. GetState is now checked too. When the port gives no reason for failing to read the line settings, the error names the call that failed instead of being empty. A port without a line just skips all of that. I still need to check every other place that used hComm as a SerialPort and make it go through Line() or through what Port itself offers.

Edge cases. An empty request no longer silently means MODBUS. When awaitsReply is false, only an echo is read, and it is checked against the request as sent. When the write fails, the result carries notSent and failure, and the session still builds its verdict from that. Text that describes requests now unwraps the frame through the framing to get the station and PDU, so offsets are taken within the PDU and not the raw frame.

For tests: each framing should report its kind and protocol, and LineFraming should map each protocol to the same instance as the direct accessor. ExpectedReply should be driven with an explicit framing, not inferred. A seven-byte RTU request sent through Transact should be judged as RTU. A failed write should come back as not sent, with its failure. Opening a port that has no serial line should succeed without touching line state.